The log database is moving from a write-ahead log to a rollback journal, and the tests where another program holds the database must follow. Today they take the lock with WAL-mode meanings: a plain exclusive transaction stands for "a writer", and exclusive locking mode stands for "the whole file". Under a rollback journal those no longer mean the same thing, so the cases would test something other than their names. Each case should again describe one real situation: a writer that leaves readers alone, or a holder that shuts everyone out.

Right now the holder process runs the case's optional prefix and then always runs "BEGIN EXCLUSIVE;". The writer cases pass an empty prefix. The whole-file case passes "PRAGMA locking_mode=EXCLUSIVE;". That fitted WAL mode, where an exclusive transaction still lets readers see the last committed state, and only exclusive locking mode keeps them out. The database code now opens files with a rollback journal and turns an old WAL file back to DELETE mode when it opens it. Under a rollback journal, "BEGIN EXCLUSIVE" takes the exclusive lock at once and blocks readers too. So the "writer" cases would behave like the whole-file case, and the locking-mode pragma would add nothing.

So I make the case's field the statement that begins the held transaction, and I drop the fixed "BEGIN EXCLUSIVE;" from the holder's argument list. The writer cases use "BEGIN IMMEDIATE;". That takes only the reserved lock, so other connections can still read but cannot write. The whole-file case uses "BEGIN EXCLUSIVE;". This is more direct than keeping a prefix plus a fixed begin, because each case then names exactly the lock it holds. The comment on the field changes to match. The expected outcomes stay the same: exit 0 with no message for a two-second writer, exit 1 with 30013 for a twelve-second writer, and exit 2 with 30013 for the whole file held twelve seconds. The test still checks that Log_Head is empty at the end.

The holder still reads from Log_Head after it begins. Under IMMEDIATE that read adds no new lock and keeps the reserved one. Under EXCLUSIVE it runs inside the exclusive lock. Either way, the touch file marks the point where the lock is surely held. The sqlite3 tool and the project's database must both really be in rollback mode here. If the fixture were left in WAL mode, IMMEDIATE and EXCLUSIVE would both let readers through, and the whole-file case would no longer test what it names.